Large texts cost too much memory and take too long to load. Every stored line keeps its own list of heap-allocated token objects, and a text of millions of lines pays for all of them even though only a few lines are read at a time. Loading also tokenises one line after another on a single thread. The store should keep tokens compactly and build token objects only for lines a caller actually asks about. Callers must see exactly the tokens they see today. Bulk loading and pasting should use every core when the parser plug-in allows it.

Today `Add`, `InsLine` and `InsLines` each build a `TVLine` with `make_unique`, and they and `SetLine` store its text with `SetLineStr` and call `HandToParser`, which runs `line.Parse(*CurrentParser)`. Each line therefore owns a `TList` of `TVToken` objects, and `LineToken` simply hands back `&line.Tokens`. `InsLines` parses every string in turn on the calling thread before it counts lengths and inserts the lines in one move.

The cost comes from that per-line token list. With millions of lines, a separate allocation for each token, plus the list itself, dominates the store. I want each line to be a single block with its tokens packed inside it. The line type therefore becomes made-and-destroyed instead of mutated, through `TVLine::Make`, `Remake` and `Destroy`, and every plain `delete` in this file, including the destructor's loop, has to go through `Destroy`. `LineToken` can no longer return a member. It asks the line for `TokenObjects()`, which for packed lines builds a list on demand. If I kept every such list alive, memory would grow back to where it is now. So I keep a FIFO, `FMadeTokens`, of the lines whose lists were made on request, and once it holds more than `kMadeTokenLists` entries I drop the oldest. The header has to say that the returned list stays valid only until the line changes or that many other lists have been made. Lines whose plug-in appended objects itself never enter the FIFO, because `HasMadeTokens` does not flip for them.

The FIFO holds raw line pointers, so a line must leave it before it is freed. `DeleteLine` and `DeleteLines` go through a `DropLine` that first removes the line from the FIFO. `SetLine` forgets the line and drops its made list before calling `Remake`. `Remake` returns a possibly different pointer, which I `Put` back into the list. I still need to confirm that a throwing `Remake` leaves the old line intact and in place, since the catch only undoes the length count. The destructor does not need the FIFO, because the whole store goes at once. For `Add` and `InsLine`, a throw from `Lengths.Add` or `Lines.Insert` must destroy the fresh line and undo only what was counted.

For loading, `InsLines` moves line creation into `MakeLines`. I only go parallel when the parser offers `ParseLineSpans`, because `Make` is thread-safe only then; an old-entry-point plug-in stays on the GUI thread. The thread count is `hardware_concurrency` (at least 1) capped by `Strs.size() / 16384`, and anything at or below one thread runs serially. That avoids paying thread start-up for small pastes.

`MakeLines` is static yet reads `CurrentParser`, so `CurrentParser` is probably a static member, as the old static `HandToParser` suggests. The vector starts full of nulls so that cleanup can call `Destroy` on every slot; I need to make sure `Destroy` accepts null. Each worker stores its exception in its own slot. The `jthread`s join when their scope closes, and only then do I destroy everything and rethrow the first failure. If creating a thread fails, the calling thread does that slice itself rather than aborting. Slices are contiguous by index, so line order is unaffected.

A test should load enough lines to cross the threading threshold (three slices' worth plus a remainder). It should compare `LineToken` field by field against the same text parsed by a plug-in without `ParseLineSpans`. That covers lines that were added, loaded and replaced, including empty lines, embedded NULs, very long lines and malformed UTF-8.